The picture tests still talk about comparing the batched picture against "the direct drawing". The view now asks for an OpenGL 3.3 core profile and builds buffers instead of display lists, so that wording no longer describes what the tests compare against. The test names and comments should say the reference is each item recorded afresh and drawn item by item, so the tests read truthfully.

This file's tests render a layout two ways and compare the results. One rendering is the batched picture. The other is still called "the direct drawing", both in the comment above everyItem and in the test names SameAsDirectDrawing and NearAndFarTextsAndCirclesSameAsDirectDrawing. Since the move to a core profile with buffers, the view probably has no fixed-pipeline direct path. The reference is now each item recorded afresh for a picture and drawn item by item, and other test comments are already being reworded to "the items recorded afresh". I want this file to use the same words.

I only rename and reword: SameAsDirectDrawing becomes SameAsItemByItemDrawing, the near-and-far test becomes NearAndFarTextsAndCirclesSameAsItemByItemDrawing, and the everyItem comment now says "as each item recorded afresh does". The test bodies and tolerances stay the same, so what the tests check does not change. The test IDs do change, so any CI filter or script that names the old test IDs needs a look. A global search for "direct drawing" would catch any remaining comments.